The RSS reader reads its settings through the process-wide application context. Tests therefore cannot give each reader its own temporary home and settings, and a value written by one test leaks into the next. The reader, and the parts it builds, should use whatever application context they are handed.

Right now the CRssReader constructor takes only the feed database and a parent QObject. Its channel tree and item view are built without a context, and the receive scheduler gets only the tree and the observer. The article skin is read from CAppContext::Process().Settings(). Anything that reaches for the global context ties the reader to one process-wide home. I could swap the global context inside tests, but explicit injection matches what CFeedSearch and CFeedDatabase are already getting. So the constructor takes a const CAppContext& first and stores it as m_context. It passes the context to m_tree, m_view and CReceiveScheduler, and reads "rss/articlestyle" through m_context.

The header needs the new parameter and member. Member declaration order matters, because m_tree must be built before m_view, which takes it. The tree, view and scheduler constructors also have to accept a context, and every caller, the tests included, has to pass one. Tests should check that settings written to m_home.Context() are what the reader applies, for example the timer interval after ApplySettings.